The old-format "Import" window over OldQor.mdb should only read a whole file. A damaged OldQor.mdb must be reported as that file, not as QOR.mdb. One moved away while the window is open must be reported as gone, and one put in its place must be the one read.

The check for whether a SQLite file is whole is private to the import file's reader, as ganzPruefen on a SqliteLeser inside a Lesung transaction. It compares the file size with page_count times page_size, or for a file in write-ahead mode only checks that the size is whole pages. With seiten it also runs PRAGMA quick_check(1). Code that opens OldQor.mdb through its own connection cannot reach this check. Such a file is probably read as it is, or its errors come out in terms of the wrong file. I will make the check a public function that takes a raw sqlite3 handle and a path. Taking the handle rather than a SqliteLeser spares other callers the reader's internals. A forward declaration of sqlite3 keeps the engine's header out of the interface.

When the handle is in autocommit, the function opens its own BEGIN, so the size and the pages belong to one moment. A destructor guard rolls that transaction back even when the check throws. A transaction the caller already holds is left alone. Every engine error goes through sqliteFehler with the given path, so the message names OldQor.mdb. The existing callers of ganzPruefen still need a look so they switch over. Tests should pin down that a damaged OldQor.mdb is reported by its own name. A file moved away while the window is open should be reported as gone, and a replacement file should be the one whose rows appear.